On recordings made in a reverberant room, the onset detector probably treats a hit's echoes as new hits and cuts extra slices. When hits fall within 50 ms of each other and are merged, which one the slice starts from is not stated. Echoes should not start slices, and merged slices should start at the earliest hit.

The class comment on OnsetDetector describes the current behaviour. Sound is split into four frequency bands. A hit is a rise in level in one or more bands from one short window to the next, and each rise is traced back to the frame where the sound starts. The first frame always starts a slice, and hits closer than 50 ms make one slice. Results must not depend on a library's mathematical functions. Nothing in that description separates a real rise from a hall echo that briefly lifts a band after the hit. The merge rule also does not say which hit the combined slice is placed at.

Once the detection code rejects echoes and anchors merged slices at the first hit, the class comment has to state both promises. Whatever echo test is used, it probably must keep the existing rule that no decision rests on library maths, so that every machine gives the same onsets. The detection code itself still needs a look to confirm it does this. Tests should pin down three things. A hit with a synthetic echo tail yields one onset. A quiet ghost note under a loud tail is still found. Two hits under 50 ms apart yield one onset at the earlier frame.